When a report preview is attached to a printer whose run has already finished, the preview announces each page but never reports progress, so anything waiting on progress never learns the run is complete. A finished run should report full progress once, after announcing every page.

Today setQRPrinter registers the view and calls paginaDisponible for every page the printer already has, so OnPageAvailable fires once per page. If the run ended before the preview was attached, no later progress event arrives, and OnProgressUpdate is never called. Listeners such as a progress bar stay stuck. The fix belongs in setQRPrinter: after announcing the existing pages, if the printer is not busy and has at least one page, fire OnProgressUpdate with 100 once. I wrap the call in plat::application().guard, the way other event calls are probably wrapped, so a throwing handler is handled there. A run still in progress should report its own progress, so busy() excludes it. A run with zero pages gets no 100.

The PaginaYZoom test should record both events. It should check that the number of announced pages equals pageCount() and that progress holds exactly one value, 100, with no duplicates.